The application identifier "app.zorvan.Zorvan" is spelled out by hand in several places: in the installed-copy check of the download folder code, and in the shell's desktop file name and window icon setup. If any one copy drifts, the installed-copy detection or the window's desktop matching quietly breaks. The identifier should be defined once and shared by every user.

Right now isInstalledCopy builds a literal path ending in "/../share/applications/app.zorvan.Zorvan.desktop" and checks it with ::access and F_OK. The same id is also hardcoded as a QStringLiteral in applyProgramLook, once for setDesktopFileName and once for the theme icon. Nothing links these copies. A rename, or a typo in one of them, would make an installed build write videos into its own bin folder, or lose its task bar icon, without any error.

I'm putting a single appId constant in a small header under download_policy, next to program_directory. The shell already includes headers from there, so both sides can reach it. I'm making it a plain char string rather than a Qt type because the download policy code doesn't use Qt. The shell converts it with QString::fromLatin1, which is fine because the id is ASCII. In isInstalledCopy I build the path in a named local string first, though a temporary would also stay alive until ::access returns. The resulting path is unchanged. A test should check that a folder with a sibling share/applications/<appId>.desktop counts as installed, and that a folder without one does not.